The key-size page of the certificate wizards offers 512 and 1024 bit keys without warning, though servers and browsers today refuse keys under 2048 bits. Users, including screen reader users, should be told while such a size is selected. Focus should also land on the selected size, not always on 1024.

Right now the tsBitsize page has rb2048 checked by default, but addPage is given a fixed focus of rb1024. Arriving on the page therefore focuses a button that is not selected. Nothing on the page says that rb512 or rb1024 are too short. I want a warning label, lblShortKey, placed under the key-size grid. It is shown only while rb1024 or rb512 is checked, and it keeps its space when hidden so the email field below does not jump. A sighted user finds the label under the grid, but a screen reader moving through the radio buttons would miss it. So I also set the same text as the accessible description of the two short buttons. I am not giving the label an accessible name, because the accessibility test rejects labels whose name hides their text.

For focus, a fixed .focus entry cannot follow the user's choice. Instead I listen to pcWizard's currentChanged and focus whichever size is checked, whether the page is reached by Next or by Previous. I also reword the comment on kGeneratedLine. Its current wording says it is the first line of both finished pages, but that text now heads only the request wizard's finished page. The self-signed wizard's page reads "Your certificate has been generated." Tests should pin down three things. The first is focus on rb2048 when the page is first reached. The second is the label's visibility and each button's accessible description for 512, 1024 and 4096. The third is focus on rb1024 after returning via Previous.